The sheet table benchmarks no longer build or run properly. Opening a table now reports failure with an error that says which file failed and why, and creating a table returns an error rather than a plain success flag. The benchmark file still ignores whether creation worked, and it reads the opened table through the old accessor. A failed setup should stop the benchmark with the reason instead of running on a broken table or crashing later. The benchmark code should follow the table API as it is now, like the test helpers and the analysis code already do.

The benchmark file calls CreateSheetTable and throws the result away. It then reads `SheetTable::Open(...).table`. The open result now carries `value` and `error`, as the reworked open-failure test and `Analysis::DuplicatesAndStore` show. CreateSheetTable now returns an `Error` that tests as true when something went wrong and gives its message through `Text()`. So the `.table` reads no longer compile. If creation were ignored, a failed create would only show up later as a null table being dereferenced in the timed loop, with no word about the cause.

Each place needs its own failure path. `MakeTable` runs outside any benchmark state, so the plan is to throw a `std::runtime_error` with the error text. That is what the bench workspace helper and `StoreSheets` do elsewhere, and it needs `<stdexcept>` included. Inside `BM_TenThousandStores`, creation happens while timing is paused in each iteration. There `state.SkipWithError` with the text, followed by a `break`, is the cleaner way to report the problem to the benchmark framework. Throwing would abort the whole binary. The `break` matters because SkipWithError does not leave the loop by itself, and timing stays paused, which is fine once the run is being skipped. The other benchmarks only need `.table` changed to `.value`. They still dereference the result without checking it, as they did before. That is acceptable for setup code that has already proved the file exists, though a check against a null `value` could be added later.

Benchmarks have no tests of their own. What counts is that they compile against the new result type and that a creation failure produces a readable message rather than a crash. The unit tests already cover the open error codes and the message text.